Large progressive and multi-scan sequential JPEG files still decode on a single thread, even when the decoder is given two. Every Huffman scan is decoded as soon as it is read. Only after the last scan are the stored coefficients turned into pixels, row by row, on that same thread. On big pictures the second core sits idle through the slowest part of the load. I want these frames to use both threads when the picture is large enough. The result (message, fault, size, whether the picture was touched, and every pixel) must match a one-thread load exactly, including for damaged files.

Today `decode_scan` decodes each scan at once. Huffman scans go through `decode_blocks` and arithmetic scans through `decode_arithmetic_blocks`. `decode_blocks` prepares the tables and takes pointers into `tables.huffman`, and the DC predictors live in `Component::predictor`, reset to 0 per scan. `start` zeroes the whole coefficient buffer up front. After the end of the image, `place` walks every MCU row and hands each MCU to the placer. Nothing here can overlap, because scan k+1 runs only after the file has been read up to it.

To overlap work, the scans have to wait until the file's end, so I defer them. When deferred, `decode_scan` records a pending job with the scan header, its start offset and the restart interval. The caller copies `tables_` at the first scan marker so it can read the file again if needed. The Huffman tables a scan uses must be copied into the decoder, because a later DHT may replace a slot before the job runs. For that reason `decode_blocks` now takes plain table pointers, and the predictors become locals. With both changes a job depends only on its own copies. Progressive scans only copy the tables they actually read: DC tables for first DC scans, AC tables for AC scans.

I could split the image into bands and give each thread all scans for its band. But Huffman scans can't be entered mid-stream without decoding what comes before. So I make each scan a unit of work instead, along with the clearing of the buffer (slot 0) and the placing of each MCU row. Threads take slots from a shared counter and publish progress per MCU row in an atomic array. A scan must not touch a row until the previous scan of the same component has passed it, which `last_`/`after` track per component. A row is placed once each component's latest scan is past it. The memset in `start` is skipped when deferred and done row by row in `clear_rows`, so the first scans can begin early. Arithmetic scans stay on the immediate path.

The awkward edge is units. Scans of one component count block rows, while interleaved scans and the clearing count MCU rows. `wait_rows` has to convert with `ceil_div` by the component's v. When a scan stops short, the scans that wait on it must not hang. So it publishes `kFailed`, `row_ready` propagates that, and placement returns early. The caller then probably reruns the file from the first scan on one thread, so the error handling and damage matches one-thread decoding. Damage is collected per job and merged into `damaged_` only after the runner finishes. That is why `end_of_image` must call placement before it reads `damaged()`. A placer stop at maxv sets `stopped_` and leaves the remaining rows unplaced, which matches `place`. The progress array is sized `kMaxScans + 1`, so the scan count must stay within that limit.

Elsewhere, the decoder needs `defers_scans` (no scans yet, not arithmetic, progressive or sequential, and `use_two_threads`). It also needs the resume state with saved tables, a second scratch, a `PartRunner`, and `start` taking the deferred flag. `place_row` is split out of `place` so both paths share it.

A test should load each JPEG on one thread and again with a fresh decoder on two. Both stores should start from the same filled pattern, and the check should compare message, fault, width, height, `picture_touched` and every pixel. Fuzzing this catches ordering mistakes, missed waits and a rerun that starts from the wrong tables.